A value split by a blank in a curve file, such as "50 38 .62" meant as "50 38.62", is read today as its first part and quietly moves a point. The point-line check only catches a third number after a time and value pair, and ISO channel value lines are not checked at all. Every value line of a block should hold as many numbers as the block's first value line. A line that holds one more or one less should stop the run, naming both lines, so that bad data is never plotted without a word.

Right now BeginsWithNumber and CheckNoThirdValue live in the point reader file. CheckNoThirdValue only fails when a third token after the pair starts with a number. That misses a split that leaves exactly two numbers (50.0 3 instead of 50.03) and says nothing for ISO-MME channels, whose value lines are read up to the first blank by ReadCurveValue. The real sign of a split is that a line's count of leading numbers differs from the other lines in its block. So I am moving BeginsWithNumber into this shared file. Next to it I add LeadingNumberCount, which counts blank-separated number tokens and stops at the first non-number so that a trailing comment like "! peak 1" does not count. I also add a BlockValueCount in the header that records the first value line's count and its line number.

Failing lives in a noreturn Fail and a free FailValueCount, so both the class and any reader keeping its own counts give the same message. The ISO reader switches to ReadNumberToken so it knows where the value ends, then checks the rest of the line. Readers must call Restart at each new block. Tests should cover a split that adds a number, one that removes one, a trailing comment, nan and -inf as tokens, and the reported line numbers.